The settings codec tests, and a few neighbouring test and header sources, do not match the project's formatting style. Trailing comments use uneven spacing, initializer lists and struct literals are wrapped by hand, and some lines run past the column limit. Any later touch to these files therefore pulls in unrelated whitespace churn, and a formatter check would flag them. Bring these sources in line with the configured formatter so they stay stable under it. Behaviour, test data, row names and expected values must not change.

Right now the codec test file is laid out by hand. The two field-name tables, kWordFields and kByteFields, are wrapped at whatever points looked good when they were written. The edge-case table in wordFieldsAtTheirEdges_data declares its anonymous struct on one line. The QTest::addRow call in that function runs well past the column limit. Trailing comments are spaced inconsistently: some have three spaces before the slashes, and some are padded further so they line up in a column. A QCOMPARE in resetGivesTheDefaults breaks its arguments early. The immediately-invoked lambda passed to formToSettings is indented as if it were an ordinary block. None of this affects what the tests check. It only means the formatter disagrees with nearly every hunk of the file.

The cause is plain: the files are laid out differently from what the configured formatter produces. The fix is to run the project's configured formatter over them and accept what it produces. I could hand-tune a few lines, or wrap the awkward spots in formatter-off markers to keep the hand layout. I don't want either. Hand-tuning drifts again on the next edit, and disable markers spread and hide the real layout rules. Taking the formatter's output wholesale is the only option that stays stable.

Some of that output is less pretty than the current layout, and I'll accept it anyway. kWordFields gets packed into aligned columns. kByteFields doesn't fit that way, so it ends up one name per line. Each newRow chain in sliderCaptions_data gets broken before its final caption string. The lambda feeding formToSettings gets deep continuation indentation, and the trailing .settings lands on its own line. The comment inside startupOptionsRead_data that lists the column order stays attached to its addColumn line, so readers still have it.

The same treatment applies to the files that change alongside this one. In the FormState header, the REG_V defaults, the Check1 defaults and the commented slider and option members get the same comment spacing and column alignment. The config window test's sampleSettings comments and its list of control names are reflowed too. In the file round-trip test, a QFAIL message is rewrapped and several trailing comments are respaced. I should probably also look for any other source the formatter would still rewrite. Catching those now avoids a second round of churn later, though I'll keep this pass to whitespace only.

The things I have to watch are edge cases inside literals. Every string literal, row name, hex constant and expected value has to come through byte-for-byte. That matters most for the row names, because QTest data tags are user-visible and used for filtering. The bool lists in startupOptionsRead_data and startupOptionsRead must keep their element order, and the relay-rule comments in ruleByteProgrammed must still sit next to the select calls they describe. The formatter doesn't reorder tokens, but I'll confirm that the only differences are whitespace and line breaks.

No new test is needed, because nothing about behaviour moves. What pins the change down is this: the existing codec, config window and file suites must still pass with identical row sets, and running the formatter over the touched files a second time must produce no further changes.